The source tree is not formatted consistently with the project's formatter. For example, trailing comments in the FileStamp struct are separated from their code by one space instead of two, and other files have wrapping and case-label layout that the formatter would change. A formatting check would flag these. The code should match the formatter's output so that later changes produce only real, meaningful diffs.

The FileStamp struct holds a size, a modified time, a changed time and an identity, and compares them with a defaulted operator==. Its trailing comments sit one space after the semicolon, while the formatter probably requires two spaces before a trailing comment. Nothing about behaviour is wrong. The members, their types, their zero defaults and the comparison all stay exactly as they are. The only change is the spacing before the comments, and the alignment of those comments is kept.

I am applying the formatter's output rather than adjusting lines by hand. The same pass also rewraps long conditions and lambdas and reindents switch cases in other files, and doing it mechanically keeps every file consistent. No test needs to pin anything down here, because the logic is unchanged. The checks are that the build still compiles and that running the formatter again over the tree leaves it unchanged.